Headless runs are slow because two kinds of waiting still sleep in real time even though nothing is on screen: the unfocused-window idle and the loading-bar pacing. Headless mode should be able to skip those waits on its virtual clock while a real window still sleeps. Headless frames should also become pixels only when something reads them, without changing the pictures that reads return.

Today the engine's frame function calls platform::SleepMs(50) whenever the window lacks focus, and the loading code's Wait() calls SleepMs(10) between stages. Both only pace a visible screen, yet a headless test pays for them in wall time. I want a virtual Pause(ms) on Graphics, defined in the shared graphics file as a plain sleep, so the window backend keeps its behaviour and the headless backend can override it to advance its virtual clock. Routing these call sites through the graphics object is better than adding a headless check at each of them. Wait() gets the graphics from the engine and skips the pause when there is none.

Alongside this, the headless side is moving to rasterising a frame only when it is read. I'm adding drawEveryFrame to HeadlessOptions so callers can force drawing as each frame ends. Tests should pin down that the pictures match either way, including after the frame's texture is rewritten or freed, and that frames are rasterised only when read unless drawing every frame is forced or a snapshot is taken.